The source files are wrapped inconsistently. Some lines are split early at a narrow width, while others run long, and trailing comments use two spaces in some places and one in others. I want the code reformatted to one consistent style so that future changes are easier to read and review. Behaviour must not change.

In the tokenizer file, two expressions are broken across lines at a narrower column limit than the rest. One is the keyword comparison in Token::is. The other is the check in tokenize for two-character operators such as "<>", "<=", ">=", "!=", "==" and "||". Both fit within the wider limit the project now uses, so I join each onto a single line. The other files need the same pass. Overlong conditions get broken before the "||", a long return list is put one entry per line, a ternary is split at "?" and ":", the extra blank line after the namespace goes, and trailing comments get a single space before "//".

This is purely a formatting change. No operator, operand or order of evaluation may change. The short-circuit order in Token::is, with the size check after the compare, has to stay exactly as it is. The safest way to do this is to run the formatter with the updated configuration rather than edit by hand, and then check that the result builds. Existing tokenizer tests should pass unchanged, and no new test is needed.